Every stock report builder repeats the same closing steps: on a query read error it clears the rows and marks and reports the database's message, and otherwise it hides the price and amount columns from operators without the price right. These copies can drift apart. They should be shared in one place so all reports behave the same.

Right now StockQuery::build ends with its own check of q.lastError(). On an error it copies the text into *error when the pointer is given, clears out.rows and out.marks, and returns false. Otherwise it calls removeValueColumns unless session.rPrice or session.isAdmin() holds. The scan path sqFromScan runs the same price test inline. StockMovementSummary and StockMovementDetail repeat both blocks almost word for word. I am moving the error ending into ReportResult::finish, which takes the query, the session and the error pointer. The price test goes into applyPriceRight. The scan paths have no query to check, so they call applyPriceRight alone instead of finish.

The price test now asks session.maySeePrices(), so I still need to check that it means exactly rPrice or admin. If it does not, operators would start seeing, or stop seeing, value columns. The behaviour to pin in tests: a failed read leaves no rows or marks and returns the message; a user without the price right gets no value columns on either path; an admin keeps them.